Rule checks hold far too much in memory on large tables with MariaDB. Its driver keeps a statement's whole answer, so a table with millions of rows is held at once. PostgreSQL, meanwhile, reads rows through a cursor inside its own transaction, which its driver does not need when answers are read forward only. Rules that read a sorted table should get all rows, in order, a bounded amount at a time, and still report exactly the findings they report today. Separately, a type check against a missing database sometimes never returns, and it must always return.

Today `RuleQuery::forEach` branches on the backend. On PostgreSQL it calls `forEachFetched`, which issues BEGIN, declares a NO SCROLL cursor over the rule's statement, fetches `FetchRows` rows at a time until a fetch comes back short, and then rolls back. On everything else it runs one forward-only `QSqlQuery`. If the statement is one of `m_keyOrdered`, a `QSet` of sortedSelect statements ordered by a bare key, it wraps the visitor to check that each key rises strictly by code point and stops visiting once one does not. With MariaDB that single query is the problem, because the driver holds the whole answer, so the forward-only flag saves nothing. With PostgreSQL the cursor works around a driver that, going by the existing comment, holds the answer. I now expect forward-only reading there to go row by row, so the cursor and its transaction on the rule's link add statements without benefit.

I will drop the PostgreSQL special case and let every backend share one `readAndVisit(sql, statement, values, visit)`. It runs a bound statement and hands its rows to `visitRows`, keeping the rule's own sql for failure reports. For MariaDB I will not look for a streaming mode in the driver. I will use what sortedSelect already gives me, an order by a bare key. Each chunk of up to `FetchRows` rows can then be a range of the key's index that starts after the last key read. To build those statements I need the parts of the statement, so `m_keyOrdered` becomes a `QHash` from statement to a `KeyOrdered` holding columns, from, where, key, and a `chunked` flag. Key-ordered statements that are not chunked go through `readAndVisit` with the same rising-key check. `forEachKeyChunk` gets the checked visitor, so a key that fails to rise still stops the run and marks `keyOrderFailed`. `<QVariant>` is needed in the header for the bound values, and the comment on `FetchRows` should now speak of ranges of a key.

There are edge cases with ranges. The bound key has to compare in the database the way `codePointLess` compares on our side. Otherwise rows are skipped or repeated at chunk borders, and the rising-key check is what should catch that. A last chunk of exactly `FetchRows` rows costs one more, empty read. The rule's own where clause has to be kept alongside the range condition.

The watchdog case is the other need. When the database file is moved away, the workers of `checkType` fail and end at once, sometimes before the run starts waiting for them, and then the run probably waits forever. The test below shows how the run should behave, but where the waiting lives still needs a look before I change it.

Tests should pin all of this down. The PostgreSQL test becomes `largeServerAnswersComeWhole`. It reads 45001 generated rows once, every one in order, and a broken statement still fails and leaves the connection usable. On MariaDB I insert 45001 extra `fes_channel_para` rows, more than one range holds, and read a sortedSelect of TAG_NAME and DESCRIPTION with key order allowed. The count must equal the table's rows, with no failure and no key-order failure. `checkChannelTagName` must then give identical findings with key order allowed and disallowed. Afterwards the extra rows are deleted so the existing key-order cases still run on the table as before.

For the moved database, a single call rarely hits the short moment, so I run `checkType` up to 2000 times. A single-shot `QTimer` restarted at 5000 ms before each run sets a flag and exits the event loop if a run hangs. The file is renamed back before the flag is checked, so a failure does not leave the test database missing.